This file no longer matches the project's formatting. The replacement global allocation operators and the small `verdict` helper each take three or four lines for a single-statement body, while the rest of the code base now keeps such short functions on one line. The file should follow the same style, with no change in behaviour, so that formatting checks stay clean.

The file replaces the global `operator new`, `operator new[]`, and the plain and sized `operator delete`/`delete[]`, forwarding them to `heap::allocate` and `heap::release`. Each is written with its one-line body on a separate line, and `verdict(ratio, limit)`, which returns "ok" when `ratio <= limit` and "OVER" otherwise, is laid out the same way. The other sources are being reformatted the same way right now, so short single-statement functions become one-liners. Leaving this file unchanged would probably make a formatter check flag it.

This is a pure layout change. Every signature stays exactly as it is: `noexcept` on the deletes, the unnamed `std::size_t` parameter that the sized deletes ignore, and the comparison inside `verdict`. I am not merging the overloads or changing how memory is routed, because that would change behaviour inside a whitespace edit. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should report nothing left to fix.